Code outside this source file that draws raw values from the game-rand generator cannot use its fast inline stepping function: the definition is only visible here, which probably causes undefined-reference errors or a slow path. The stepping function should be usable, and inlinable, from every file that includes the generator's header.

Right now `CtrvPRNGGameRand::next()` is marked `inline` but defined in this implementation file. Each step rotates `m_high` by 16 bits, adds `m_low`, then adds the new `m_high` into `m_low` and returns `m_high`. `generate()` only forwards to it. An inline function has to be defined in every translation unit that uses it. Any other file that calls `next()` directly therefore either fails to link or cannot inline the call, which undercuts the reason it is inline. The comment in `generate(int, int)` says it computes the raw value directly instead of making a second virtual call, so the fast path matters here.

I am moving both definitions, unchanged, into the class's header rather than dropping the `inline` keyword. Dropping it would fix the link problem but lose the inlining. `generate(int, int)` stays in this file and still relies on `next()`, so the header definition must be in place before this file compiles. The rotation, including the comment about `|` matching `+`, has to come across exactly as it is. A test should seed the generator and check that a sequence of `next()` and `generate()` values is the same before and after the move. It should also call `next()` from a separate source file, to prove it links.